Pressing Enter in the main dialog does not start a run. Typing a path and hitting Enter should act like clicking "&Go !", as users of a keyboard-driven dialog expect. Escape must still cancel. If a button has the focus, Enter should press that button. While a run is in progress and "&Go !" is disabled, Enter should do nothing.

Right now MainDialog::OnCharHook deals only with WXK_ESCAPE, which calls OnCancel. Every other key is skipped. Nothing sends Enter to the Go button, so when a text edit has the focus, Enter just goes to the control. I want to handle WXK_RETURN and WXK_NUMPAD_ENTER in the same hook. When the focused window is not a wxButton, I call EmulateButtonClickIfPresent(kIdGo). That respects a disabled "&Go !" during a run, so I don't need a separate running flag. Skipping the case where a button has the focus keeps Enter pressing the focused button, such as Cancel or a browse button. The Escape branch now returns right away, and the Enter branch returns too. That needs the wx/button.h include for the dynamic cast.

The test should drive real keys through wxUIActionSimulator inside the modal loop. It focuses kIdOutputPath, presses Enter, and checks that exactly one box appears with "Err: [OnBtnSrc]: Can't open Src file.", since no source is set. Then Escape must end the modal with wxID_CANCEL. A fallback EndModal(wxID_ABORT) keeps a broken Escape from hanging the test.